Loading a group of questions copies every question text and answer out of the parsed XML into separate strings. For large courses this wastes memory and time. The texts should stay as UTF-8 and be decoded only when they are shown. The protocol and history builders must still get plain strings.

Question and answer descriptions (Popis on TOtazka and on each answer) are no longer QStrings. They are now a description type that holds UTF-8 text. It either points into the file's text, which a shared owner keeps alive, or into a small block that it shares with the other texts of its question. The text is decoded on demand through Text(). Here in SestavProtokol the protocol record copies q.Popis and each q.Odpoved[i].Popis into its own fields. The plain assignment no longer fits those fields, so I call Text() on each one.

I decode here and do not carry the lazy type into the protocol for two reasons. The protocol is probably kept and written out after the loaded questions are freed. Fields that own their text avoid holding the parsed file alive. TestProHistorii does the same for history records and needs the same edit. The tests should show that the text is unchanged, including decoded entities, after the parsed document or the leftover data (Zbytek) is freed.